Text drawing repeats the same font table searches for every character on every draw: glyph lookup, glyph box, advance and pair kerning. The editor's text is almost all Latin-1, so this work is wasted. Steady text drawing should avoid these repeated searches, while the laid-out glyph positions stay exactly as they are now.

For each character after the first, `layout` now calls `stbtt_GetCodepointKernAdvance`. That call maps both code points to glyphs through the cmap and then searches the kern or GPOS data. The glyph index, box and advance are probably fetched again for each character elsewhere in the loop as well. I will compute these once in the constructor for the first 256 code points. Each code point gets a `GlyphMetrics` record holding the glyph, an optional box and the advance. `metrics()` returns the stored record below `kTabled` and calls `lookUpMetrics` for anything higher. The remaining per-glyph stb_truetype calls in `layout` still need a look so they can use it too.

Kerning goes into a 256×256 `int16_t` table. I fill it by walking the legacy kern pairs once. Several code points can map to the same glyph, missing characters all share glyph 0 for example. So each glyph keeps a chain of its code points (`firstCode` and `nextCode`), and every matching pair gets the value. stb_truetype prefers GPOS when a font has it, so for those fonts I leave the table null and keep asking stb_truetype. That keeps results the same without my own GPOS reader. The destructor must free the table. A test should check that every tabled pair and metric equals the direct stb_truetype answer, that code points ≥ 256 still kern, and that a GPOS font behaves as before.